When a checked page is in a language that none of the project's dictionaries covers, its words go unchecked and nothing says so. The check run should warn, once per language, how many words it skipped. JSON and SARIF reports should record those counts, and each finding should carry the page language where the page names one, so gaps in coverage are visible.

Today CCheckReport::At fills a Finding with its file, offsets and context but carries no language. The report also has no record of text that was skipped for lack of a dictionary. The project worker probably already has per-page counts of unchecked words from the scanner. I will have it collect those per run, and the check run will hand each project's totals to the report. Because several roots feed one report, AddUncheckedLanguages has to merge by tag. I keep m_unchecked sorted and use lower_bound: a matching tag adds its word count, and a new tag is inserted in place. That way the warnings and the JSON "uncheckedWords" object come out in a stable tag order, with no separate sort step.

In At, a finding gets a language only when location.language is not CLanguageNames::kNone. The language stays an empty string otherwise, so reports for untagged pages can leave the field out and read as they always did. Tests should cover merging the same tag from two projects, keeping the order when tags arrive unsorted, and an empty list producing no output at all.